Several test sources each carry their own small helper that turns UTF-8 source text, much of it Chinese, into a QString. The helper appears under two names, `u` and `u8`, sometimes as a file-local function and sometimes inline in a shared test header. The picture fixtures for product images are one of these places. Such copies drift apart, read inconsistently, and can collide when headers that define them are included together. Every test should use one shared conversion under a single name, and the rendered captions and truth strings should come out the same as they do now.

In the picture-fixture source, a local function `u(const char *)` wraps `QString::fromUtf8`. It builds every caption handed to `fixture(...)`: the headline, the URL watermark, the Chinese and Traditional captions, the scattered labels, the small-print lines and the tilted watermark. `darkBanner()` also uses it for the truth string it paints onto the image. The same helper exists elsewhere, as `u` in the brand-terms tests and as `u8` in the AliExpress colour, schema, attribute-default and row tests, and inline in the `zd::test` namespace of two task-fixture headers. One more header defines an inline `u` with the same body. Each copy is correct, but there are many of them under two names, and the inline ones in shared headers are the kind that clash as soon as a shared definition appears.

I will put a single definition in a shared support header, `support/Utf8.h`, as `zd::test::u8`, and have every test take it from there. I am choosing `u8` over `u` because more of the existing copies already use that name, and because `u` is too short to read well once it lives in a namespace that many files pull in.

The alternative the code hints at is to leave the file-local copies alone and only fix the header ones. That would still leave the naming split and the duplication in place. A macro or a user-defined literal would also work, but it would change how every call site reads, for no real gain. A plain function keeps each call site a one-word rename.

In this file the work is to include the new header, delete the local `u`, and rename each call to `u8`. I need to check how this file ends up seeing `zd::test::u8`. It probably sits inside that namespace already, since it supplies `productPictureFixtures` for the support library. If it does not, it needs a using-declaration like the one the brand-terms and AliExpress tests gain. The headers that defined the helper inline in `zd::test` have to drop those definitions, or they will redefine the shared one. Any test that called the old `u` from the header that defined it must switch to `u8`; I still need to search the whole test tree for stray callers. The sync-brands test is being touched for a separate clean-up of its environment handling, and that does not affect this file.

A few edge cases matter. The raw-string JSON alias arguments must still convert exactly as before. Strings with leading or trailing whitespace, such as "  Acme \n", must pass through unchanged, because those tests depend on trimming happening in the code under test and not in the helper. Non-ASCII characters like "®" and full-width colons must decode the same way. Because the shared helper keeps the same `fromUtf8` body, all of these should hold.

No new behaviour needs a test. The existing suites are the check. The picture fixtures should still render identical captions, and `darkBanner`'s truth string should still match its painted text. The brand-terms cases should still produce the same matches. A clean build with no redefinition errors confirms that every local copy is gone.